In the employee register window (TFKadry), the grid column widths don't fit their content. Columns such as the ID document number, postal code and house/flat number cut off values or headers, while the name and place columns take more room than they need. The columns should be sized to what they actually show, and the window widened enough that every column stays readable without horizontal scrolling.

Right now prepare() binds the TKadry cursor to the grid with fixed character widths for each column. The window opens at 1060 by 520. Those widths look like guesses. NumerDowoduOsobistego gets 11, KodPocztowy 7 and NrDomuiMieszkania 9, which is probably narrower than the long field-name headers (the caption is QString(), so the field name is likely used) and narrower than the data. Nazwisko, Imie1, Miejscowosc, Poczta and Ulica have spare room. The same imbalance exists in the guarantor-loans window, which is being reworked alongside, so I am applying the same approach in both places.

I'll keep the column list and order as they are and change only the width numbers. I'll trim the text columns (NumerPracownika 7, Nazwisko 15, Imie1 10, Miejscowosc and Poczta 12, Ulica 13) and widen the cramped ones (NumerDowoduOsobistego 20, KodPocztowy 11, NrDomuiMieszkania 17). PESEL stays at 12. The total still grows, so the window goes to 1220 wide and keeps its 520 height. I'm not switching to auto-sizing from the data, because the rest of the forms use explicit widths and the grid's sizing behaviour would need checking first. A visual or layout check should confirm that every header and a typical row show in full at the new default size, with no horizontal scrollbar.